Several service test files each carry their own private copy of the same small helpers. One counts how often a string occurs in text, one reads a count printed by a flood program, and one reads a file's size. The copies have drifted into different names (count, sizeOf, occurrences). They should be defined once in the shared test support and used everywhere, so the copies cannot diverge.

The shared test support file keeps its helpers in an anonymous namespace: listeningNote, occurrences and listeningLine. Its rigEndpoints sits outside that namespace. Meanwhile the log-flood test defines floodCount, sizeOf and count. The bench duplicates floodCount, occurrences and sizeOf. Another flood test copies floodCount, and the end-to-end test copies occurrences. The bodies are identical, so I move them into the support file as external definitions with declarations in the qvDMNTest header. I name the size helper fileSize, and I give occurrences, floodCount and fileSize comments there that record the edge behaviour. floodCount returns 0 when "what " is absent. fileSize returns 0 when the file size cannot be read.

To do this I close the anonymous namespace right after listeningLine, so that occurrences becomes visible to other files. Both of the listening* helpers stay internal. Callers either add using-declarations or qualify with qvDMNTest::. Every old call to count and sizeOf has to be renamed, and each local copy has to go, or the new name will be ambiguous under the using-declarations. Behaviour doesn't change. The existing flood and end-to-end tests, which should still build and pass, are the check.